Importing an export with many key lines is slower than it should be. Every key step goes through the general number parser, which reads it as a floating-point value and then checks that it is a whole number. That happens even though the export always writes steps as plain integers. Key-line parsing should be cheaper in this common case. It must still accept exactly the same inputs, give the same values, and report the same errors for malformed or out-of-range steps, so existing files import the same way.

Today, for each `,name(step=...)` entry the reader finds the '(' and the first ')' in the rest of the line, and rejects the entry when the ')' comes before the '('. It then sends the step text through ParseNumber into a double and asks RoundInt for a whole value. If that fails, or the rounded value differs from the double, it reports KeyStepOutOfRange. This full parse and round trip runs for every key, although the export only ever writes an optional minus sign followed by digits.

I will try a narrow fast path first. It strips one leading '-' and requires one to five characters, all digits. It builds an int, applies the sign, and accepts the result only within -32768..32767. Anything else returns nothing and falls back to the existing ParseNumber and RoundInt path unchanged. That covers '+', decimals such as "3.0", exponents, a bare "-", and five-digit values out of range such as 99999. So range and format errors are still reported by the same code. RoundInt's result goes into the same optional, which probably means it already yields a 16-bit value; I should confirm that. I keep the fallback rather than tightening the format, because files written by hand or by older tools may use the other forms. I also still need to check whether ParseNumber accepts leading zeros and "-0" the way the fast path does.

I will also search for ')' starting from the '(' instead of from the start. This drops the separate ordering check: a missing ')' after the '(' is still BadKeyLine. A stray ')' before the '(' now probably ends up in the name and fails as BadName instead, which is worth noting. Tests should pin down both bounds, 32768 and -32769, "-0", "3.0", "1e1", a lone "-", and that stray-')' case.